The one-line function bodies in this file, `ScalarField2D::FieldBounds` and `ScalarField2D::SetBounds`, break from the brace-on-its-own-line layout used elsewhere. Reformat them so they match the house style and the rest of the codebase reads uniformly. Behaviour must not change.

Right now `FieldBounds` copies `m_bounds` into the caller's box, and `SetBounds` stores the given box into `m_bounds`. Each is written as a single line with its body in braces. Nearby functions such as `Gradient` put their braces on separate lines. The same kind of reflow is happening in other files too: one-liners like `FieldBounds` and `Color` in the 3D fields get expanded, and long signatures get rewrapped at a narrower column. This looks like a formatter pass, probably with short-function collapsing turned off. So I only need to expand these two accessors into full bodies, not rewrite their logic.

Nothing semantic changes. The assignments, parameter types and const-ness stay exactly as they are, so there are no edge cases to worry about. The only real check is that the file still compiles and that the formatter leaves it untouched on a second run. No behavioural test is needed.